The network check in the options dialog has two problems. If its thread refuses to start, the Check button stays disabled for good and no message says why. Its verdict also does not say which settings were checked, so it reads as if it applied to fields edited afterwards. Both should be fixed.

Right now onUiCheckNetworkConnection prints the "checking" line, disables the button, and calls m_checkNetworkThread.start(0) without looking at the result. Only onUiCheckNetworkConnectionFinished turns the button back on. If the start is refused, for example as busy because the previous run's thread is still ending, no run ever reports and the button stays off. I will move the start into a protected virtual startCheckThread that waits on the thread and then starts it. The caller checks the Result, and on failure it re-enables the button and prints "Failed to start the network check." with the error text. Making it virtual lets the test's TestableOptionsDialog refuse a start without any real timing race.

For the verdict, I will add checkedSettingsText(job.proxy), which uses usesProxy and curlProxyText to state either "checked directly" or "through the proxy" with the proxy's address as libcurl is given it, and never the login or password. It goes after both the success and the failure messages, and the success text gains a period. The existing expected strings in the tests need updating. New tests should cover two things: a refused start brings the button back with the reason and the next click checks, and the verdict names the settings it checked.